While a track is playing, other parts of the plugin still read slot summaries from the message thread. The rows of a test round, the aligner and installing a track all do this. Today each of these reads takes the same lock the audio thread renders under. When a read overlaps a block, that block can come out silent, which is an audible dropout in the middle of music. Summaries should be readable at any time during playback without costing the audio thread a single block. A test should prove it.

Right now getTrackSummary copies what a slot holds while holding audioLock. That is the lock processBlock takes to render. A reader that holds it for the length of the copy makes the audio thread miss it for that block, and the block comes out as silence. The callers are ordinary message-thread code: test-round rows, the aligner and installConvertedTrack. They don't need the audio lock. They only need a consistent view of the slot storage. So the copy should be taken under the lock that guards track storage, trackStorageLock, and not the audio one.

The catch is lock order. The storage lock must come before audioLock. So getTrackSummary can't be called from the audio thread, or by anyone already holding audioLock. I'll write that into its doc comment. I still need to check every current caller to be sure none of them reaches it while holding audioLock, and that every place that changes slots takes the storage lock, so the summary can't see a half-swapped track.

The test should pin down the behaviour the user actually hears. I'll use a 48000-sample constant track in slot 0 and a short track in slot 1, select slot 0, and start playback. Two reader threads hammer getTrackSummary, alternating between the slots. Once at least ten reads have succeeded, the test thread calls processBlock with 64-sample blocks for about 300 ms. It rewinds the position before the track's end, so every block should carry music. The test then expects more than ten reads during playback, more than a hundred blocks, and zero blocks whose magnitude is exactly zero. If a reader ever held the audio lock again, a silent block would show up.